Real Electra exports from the instrument are refused, in both layouts. The older layout is taken for the unified data format because of its original file's name, and the newer one fails on the profile name in its first line. Real files also carry labels the reader does not know, a free-text note that looks like labels and rows, an electrode-count label for enabled electrodes, and a lower-case unit row after the data. Some use LF line ends, decimal commas, trailing tabs, blank lines, or a different column order. All of these should load with the same measurements, and errors should still name the line.

Today the Electra reader walks the header label by label and accepts only the few labels it knows: the electrode count, "X Y Z", the remote electrodes, and the data's "Meas." columns. Any other label is refused as "not a label this reader knows". A value line with no label before it is refused as "values without a label before them". A number such as "5,5" fails as not finite. The exports this reader exists for are full of other labels: the original file, creation date, configuration name, frequency, current, totals, sample times, signal name. Newer exports also open with a bare profile name such as "Default". So every real file fails, and by the test's account the older layout is probably detected as the unified data format before the reader is even tried.

I want to stop keeping a whitelist. Listing every label that any firmware writes would break again with the next version. Instead, unknown labels and their values are passed over until the data's column label. That moves the failure: a file that never reaches "# Meas. A B M N ..." is now refused at end of file with that expectation named, and the old "Sequence" and unlabelled-values cases become exactly that message. Labels in the older layout carry a space after "#", so they must be matched either way. Trailing tabs, blank lines and LF line ends must not matter. Columns are found by name, so I/V swaps and a moved Status column read the same.

The note is the one thing I cannot skip blindly. Its free text contains "#Total electrodes", "#X\tY\tZ" and a row of numbers, and a skipping reader would take those for the real electrode block. "Note profile [n. line]" gives the note's length, so the reader skips exactly that many lines. If the count is not a whole number, that is refused on its own line. A note that runs past the end of the file is refused as ending within the note.

The electrode count can come from "Total electrodes" or "Total enabled electrodes". The coordinate list may match either of them, and a mismatch names both ("the count is 3 or 2"). For the remote block, a count of zero and an "Xr Yr Zr" label followed by "No data" are fine. A non-zero count such as "2" is refused the same way listed remote coordinates already are, because I still do not know that layout. After the rows, the newer layout writes a lower-case unit row ("[e/d]" under Status), and that row ends the data rather than being taken for a second units row.

The older layout has no Status column and extra StartOn/VMN columns. Rows there are measured unless their current and voltage are "-". In the newer layout both D and N rows go to the skipped, unmeasured lines. Decimal commas must parse, so the non-number check now uses "5;5". The unified-data reader also becomes lenient: it passes over free text between its blocks and anything after "#data_end". Detection, meaning IsElectra and whichever check claims the older files for the unified format, still needs a look so that both layouts reach this reader.

The test should build an export section by section in both layouts, with variants for line ends, decimal comma, trailing tabs, blank lines and column order. It should check that IsElectra holds and the format is Electra. It should check the five electrode positions, three configurations converted to zero-based electrodes, resistances as V/I, and the exact data lines and skipped unmeasured lines for each layout. The refusal cases should pin down each new message with its line number.